The small HTTP server cannot read a chunked request body. It recognises Transfer-Encoding framing but gives a handler no way to decode it, and any body not framed by one agreed Content-Length makes the connection close. So a client that streams an upload with Transfer-Encoding: chunked cannot use the desktop API's upload endpoints. The server should decode chunked bodies the way it reads length-framed ones: piece by piece, under the same body time-outs and reader limits. A chunked body read to its end should leave the connection open for the next request. A body whose framing is broken, or whose framing is refused, should get a one-line reason.

Today body_framing sorts a request into NONE, LENGTH, CHUNKED or BAD, but CHUNKED is a dead end. Connection only offers read_body and read_body_short, which take a byte count. The desktop API's receive_to therefore reads exactly n bytes. Its announces_body uses a private parse_length that accepts a sign and blanks, so it disagrees with body_framing's rule of digits alone. BAD carries no explanation either, so a refusal can only be generic.

I want a new virtual on Connection, read_chunked(max), that hands back decoded bytes as they arrive and returns "" after the last chunk and the trailer. Returning pieces, rather than the whole body, keeps uploads out of memory, as the Api comment requires. The method has to track where it is: a size line, chunk data, the line end after the data, the trailer, or done. It needs its own wait loop. That loop should take a body-reader slot the first time it waits and refuse with 503 when none is free, as length-framed reads presumably do. It applies body_timeout_s per wait, and min_body_rate measured from the first byte with a second of grace.

I will accept hex sizes, skip extensions after ";", and treat LF as the line end with an optional CR before it. Anything else throws a new BadChunk carrying a one-line reason, and the connection ends after the reply. That is also why BodyFraming gains a reason string. I cannot decode codings other than chunked, so a separate chunked_alone check counts the codings across every Transfer-Encoding header and accepts only a single "chunked". I prefer that to widening CHUNKED, because body_framing's meaning stays the same and only callers that actually decode need the stricter test. The header comment on unread bodies changes: a chunked body read to its end now keeps the connection alive.

On the desktop side, parse_length and Unanswered go away. announces_body uses body_framing, and a BodyReader covers both framings under a size cap. The size n passed to compress and page becomes the count of bytes actually received. Tests should pin down several things: chunked decoding with extensions, bare LF and trailers; an empty body; malformed hex and a missing line end producing BadChunk; "gzip, chunked" and duplicate codings being refused by chunked_alone; the three BAD reasons; keep-alive after a complete chunked body; and the cap firing mid-stream.